A single read from the switcher's real-time connection can hold the tail of the start-up burst followed by an answer, or two answers back to back. Today each read is treated as one answer, so tally states get misread or dropped, and the first poll's answer is thrown away entirely. Some switchers report their state only in that answer. Each answer in a read should be recognised and stored on its own.

Right now pollLoop hands each whole read to storeRecords as if it were one answer. After the burst, runLink reads the first poll's reply and discards it. Byte 0 of every answer is its own length, so a read can be cut apart using those lengths. Searching for a plausible header anywhere in the read would be fragile. Instead I walk backwards once and, for each offset, mark whether chaining length bytes from there lands exactly on the end of the read. A length below kHeaderLength counts as invalid, which also stops a zero length from looping forever. I then take the first offset, stepping in kRecordLength units, that chains cleanly. Everything before it is counted as skipped, and the answers follow in order. If no offset works, the whole read is kept as one answer so nothing is lost.

The new storeAnswers in the worker wraps storeRecords. Both the first poll and pollLoop will use it. The tests should cover an empty read, a single answer, a burst tail followed by an answer (16 skipped), two answers in one read, and length bytes that do not match or run past the end. A fuzz invariant should check that the skipped head plus the answers rebuild the read exactly, and that no answer is empty.